The test HTTP server can already stall: it can accept a request and never answer. It cannot yet send a reply that never ends. That leaves no way to check that the web-service clients stop reading a runaway or oversized reply at their size limit and report it, rather than reading until the time-out. The fake server needs a reply option that streams the body without a length until the client hangs up, so a test can pin that behaviour down.

Today the responder runs in its own thread and works through a script of replies. Each reply either stays silent, with the socket held open, or is written once with a status line, a Content-Type and a Content-Length. An honest length is enough to test a body above the cap: the client can reject it from the header. Nothing can yet imitate a server that keeps streaming, which is the case where only a running count of the bytes received saves the client.

I mean to add an endless flag to Reply, next to silent, and to handle it in the serving loop the same way, before the normal write. The helper sends a 200 header with "Connection: close" and no length. It then keeps writing a chunk of about 64 KB, built by repeating the body, or "x" if the body is empty, for as long as the socket stays connected and the thread has not been asked to stop. I only write when fewer than four chunks are pending, and I wait in steps of 100 ms, so the buffer stays bounded and the stop request is seen quickly. When the loop ends I abort the socket.

The check on isInterruptionRequested matters because stop() has to end the loop even if the client never hangs up. A test should cover both the endless stream and a declared length above the cap. In each case it should expect the "too big" error and an empty translation, well within a long time-out.